The demo odds service only speaks plain HTTP, but the client can now be pointed at an https:// host and told which CA to trust. Because of that gap, nobody can try or test the TLS road (trusted, untrusted, expired or wrong-host certificates) against the demo service itself. I want the demo service to be able to serve HTTPS when it is given a PEM certificate file, which may carry its chain, and a PEM private key. Bad or incomplete input should fail at startup with a clear message. Without them it should keep serving plain HTTP as it does now.

Today main parses the demo service's options with QCommandLineParser. It reads the port, the match count and delay-ms through readNumber, sets withdrawn, and collects the accounts. Usage errors return 2, and nothing about transport can be configured. The client side now accepts an https:// host and a CA file from VANTREL_CA_FILE, so the piece that is missing is a server that can present a certificate. I plan two options: a certificate file and its key file. Each takes a FILE value, and the help text says the chain may follow the certificate. The service's options gain a TLS configuration held as a std::optional<QSslConfiguration>, and its absence means plain HTTP. The code that actually listens has to honour that field when it is set. It probably needs an SSL-capable server or socket wrapping, and I still need to check how the listener is built there.

I want all certificate loading done up front in a small helper in the anonymous namespace, next to readNumber. It prints why it failed and returns nullopt, and main maps that to exit code 2, the same as other bad input. QSslCertificate::fromPath with QSsl::Pem gives the whole chain in file order. An empty list means the file has no usable certificate. QSslKey needs the algorithm stated, so I try RSA first and fall back to EC. If both come back null, the message says there is no unencrypted PEM RSA or EC key, because a passphrase-protected key is not handled. The helper starts from QSslConfiguration::defaultConfiguration, sets the local chain and the private key, and sets peer verification to VerifyNone, since the service never asks for client certificates.

There are a few edge cases. Giving only one of the two options is a usage mistake, so I compare the two isSet results and refuse with exit code 2 when they differ. I do not want to silently fall back to HTTP in that case. A Qt build without a TLS backend is a different kind of failure: it is the environment, not the arguments. So I check QSslSocket::supportsSsl() before loading anything and return 1 with a message saying so. An unreadable key file reports the QFile error string. The includes gain QFile, QSslCertificate, QSslKey and optional.

I considered loading lazily or letting the listener fail on the first handshake. Failing at startup is clearer for scripts, which read the first line of output to learn the port. A service that starts but cannot complete a handshake would look like a client-side trust problem instead.

The test I want starts the real executable on port 0 with a certificate for 127.0.0.1 issued by a private CA made for the run. It reads the announced port and checks that a client trusting that CA through VANTREL_CA_FILE can reach the service over https. The client-side tests already cover the untrusted, expired and other-host certificates against a scripted server. The mismatched-options case and the no-key case are worth pinning too, by their exit code 2.